The stream difference, average and merge code each keep their own private copy of the same helper that formats a time-step hour for messages. The copies could drift apart. Hours in these messages should be written one shared way, like "48", "1.5" or "-99".

Right now this file has an anonymous-namespace Hour(float). It casts the hour to double and prints it with "%g" into a 32-byte buffer. It is used only for the " at hour ..." phrase in the step-head mismatch message, and that phrase is left out when r.one_step_each is set. The stream average and merge code carry identical copies; the merge one names its parameter time. Three copies of one formatter is plain duplication. I'll move it into text/readable as HourWords, next to Counted. This file already includes that header and uses Counted from it, so that is the natural home, better than keeping one copy and exposing it from an engine file.

The body stays exactly "%g" on a double, so output does not change. Whole hours print with no decimal point, fractions stay short, and negatives keep their sign. readable.cc now needs <cstdio>. The average and merge files need to include readable.h. A small test of HourWords with 48, 1.5 and -99 should pin that format.